The test suites assume that the sample drawings (the jww, jws and jwk files read through `test::SamplePath` and `test::SampleFiles`) are present. When someone builds and runs the tests without those sample files, every test that opens a sample fails, and that hides the result of the tests that need no samples. Tests that depend on the sample set should be reported as skipped, not failed, when the set is missing, and should run as usual when it is there. This covers the CLI, round-trip, input-safety and Qt main-view tests.

In this CLI test file, most tests call `test::SamplePath` or the local `Copy` helper first thing. `CliInfo.PrintsTheSchemaWithMainListCountsForEachFormat` runs `RunInfo` on "jww/dist_test3.jww". The convert, move and render tests copy or open "jww/dist_test5.jww", "jws/dist_desk.jws", "jws/dist_bkit.jws" and others. Nothing checks that those files exist. If the sample directory is absent, each of these tests fails with a misleading error, such as a nonzero return from `RunInfo` or an empty read. That looks like a regression in the code under test, when the real cause is missing test data. `ReportsUnreadableAndForeignFilesOnOneLine` appears to build its own inputs, so it does not depend on samples.

I want one guard statement at the very top of each sample-dependent test. It should end the test as skipped when the samples are unavailable. A macro fits best because it has to return from the test body, which for gtest means `GTEST_SKIP()`. The Qt main-view tests are QObject slots, so they need a separate variant, `QUINTARO_QT_NEEDS_SAMPLES`, probably built on `QSKIP`. Both macros and the check behind them, probably something near `SamplePath` in the shared test helpers, still need to be defined and checked. I prefer this to filtering tests at the CMake or ctest level. The guard sits next to the dependency, and a newly written test that opens a sample can copy the same line.

The guard must come before any fixture work. In `DescribesACutFileAndSaysWhereItStopped`, `test::ReadAll` runs immediately, and `Copy` runs in the first statements of the move and convert tests. Placing the guard first ensures nothing touches the missing files. `BatchGoesOnPastABadFileAndDryRunWritesNothing` mixes a generated bad file with copied samples, but it still needs samples, so it gets the guard. The same reasoning covers the round-trip loop over `SampleFiles`, which would otherwise count zero samples, and `InputSafety`, whose `MakeInput` probably reads a sample. `UnwritableSettingsDoNotStopTheProgram` gets the guard too; it probably opens a sample later in its body.

To verify, I will run the suite twice. With the samples present, every guarded test should still execute and pass unchanged. With the sample directory missing, each guarded test should report as skipped and the rest should still pass. The check should also be a test: it should confirm that a missing sample set is detected as missing rather than throwing.